Dialog windows can be registered, unregistered or given listeners from a loading job running on another thread while the main thread walks the manager's window list. That walk can happen during orientation refresh, listener teardown or deletion of marked windows. The window and listener lists need to stay consistent whichever thread touches them, so these concurrent paths stop racing.

Right now DialogWindowManager::registerWindow, unregisterWindow and deleteMarkedWindows touch the windows vector with no synchronization. DialogWindow::addListener and removeListener are inline in the header and edit each window's listeners directly. notifyOrientation copies windows->windows by hand, and the listener destructor iterates manager->windows. If a loading job registers a window mid-iteration, the vector can reallocate under a reader. I'll give the manager one recursive mutex, mListMutex, exposed through listMutex(). It has to be recursive because the listener destructor holds it while calling removeListener, which takes it again. A single lock covering both windows and listeners avoids lock-ordering trouble between two mutexes. Readers get windowsSnapshot(), a copy taken under the lock, so the refresh loop never holds the lock while calling refreshScene.

In deleteMarkedWindows I collect the marked windows under the lock, then unregister and delete them outside it. That way destructor work does not block a loading job. addListener and removeListener move out of line and lock only when instancePtr() is non-null, so they still work before the manager exists or after it is gone. A test should register windows from a second thread while the main thread takes snapshots and deletes marked windows, and check that nothing is lost or duplicated.